The engine does not cope with hostile input on its command channel. A line of several megabytes, or bytes that are not valid UTF-8, should not make it hold huge buffers or emit long or malformed replies. Any over-long line should be refused with a single error line stating the limit. Every error answer should stay one short line of valid UTF-8 that quotes the bad input readably. Afterwards the engine should go on working with its previous position intact.

Today a bad command gets one "info string error: ..." line and the engine carries on, which the neighbouring test already checks. I need to look at how lines are read and echoed. Probably the reader accumulates a whole line however large it is, and the error text copies raw input into the reply. That means a 3 MB "position" line is kept and parsed, NUL or 0xFF bytes pass straight through, and a 100000-byte garbage line comes back whole. What I want is a cap of 1048576 bytes on a line. Past the cap the reader keeps discarding bytes up to the newline rather than storing them, then answers "line too long (the limit is 1048576 bytes); it is ignored". Rejecting at read time beats parsing first and rejecting later, because the point is never to hold the data at all.

Quoting needs its own helper. Any byte that is not printable ASCII becomes \xNN in lowercase hex, so C3 28 shows as "\xc3(". The quoted part is cut to a fixed number of input bytes with "…" appended. The test pins that at 16 NULs shown, with the ellipsis placed after the closing quote. I'll cover the two overlong cases (one made of moves, one all NUL), the invalid UTF-8 in the command name and in the go depth argument, and the truncation. Then I'll check that isready still answers and that "go depth 1" from the earlier startpos gives a bestmove starting with "1". That proves the old position is still in force.